The Word-opening command still depends on GLib. It uses GLib to lowercase the expected SHA-256 and to repair the returned path into valid UTF-8. Its error messages also assume a Linux desktop "default application for .docx". This keeps the command tied to the GTK build and stops it from being ported to Windows. There, Word is found through its own registration, and users should see messages that describe their own platform. The command should behave the same on Linux without GLib, and it should tell users in platform-appropriate terms when Word is missing or fails to launch.

Today `open_word_document` uses `g_ascii_tolower` to normalise the server's `fileSha256` before comparing it with `sha256_hex` of the bytes. On success it runs the written path through `g_utf8_make_valid` and returns a copy of the result. In `word_application_error`, the unavailable and launch-failed cases carry hardcoded Chinese strings about the "默认应用". That wording only fits Linux. The Inaccessible case already talks about Microsoft Word's registry path, which is clearly Windows wording.

I'll have the platform layer own the user-facing text. It gets a small struct with `unavailable` and `launch_failed`, exposed as `word_application_texts()`. The Linux implementation returns the same two strings it shows now, so Linux output doesn't change. `launch_failed` is still a prefix that the system's detail gets appended to. Putting the texts next to the locator keeps any `#ifdef` out of this command. For lowercasing, I'll write a plain ASCII A–Z mapping inline. It matches `g_ascii_tolower`, and a hex digest never needs anything more. Path repair moves to a shared `make_valid_utf8` in the base utf8 header. The same header now holds the `next_code_point` decoder, which is moving out of the credentials code, and the no-proxy code is also dropping GLib for it.

The replacement-character behaviour of `make_valid_utf8` for invalid bytes in the path should match GLib's. Unlike `g_utf8_make_valid` copied into a `std::string`, it probably doesn't stop at an embedded NUL. Tests should check three things. A mixed-case digest must still match. A mismatched digest must still give `invalid_request`. The unavailable and launch-failed error messages must equal the platform texts, with the detail appended after `launch_failed`.